The CLI's `show` and `diff` output, and the editor's field texts, have no readable labels for a Rythm pattern's step types. Only the melodic step-type names exist. Rythm step bytes should show as the same short two-character labels the step grid uses, so that printed dumps match what people see in the editor.

The name table file defines each readable list with VESK_NAME_LIST. There are lists for filterTypes, effectTypes, kits, stepTypes ("Normal", "Tie", "Slide", "Rest", "Accent") and tones. A pattern's type decides how its bytes read. Offset 6 is a tone or a kit, and the step-type array probably works the same way. A Rythm pattern's step types need names of their own, because the melodic words do not fit it. The step grid labels these steps with two characters, so I want one list that both the grid and the new field-value code can use.

I am adding rythmStepTypes with "C ", "O ", "CA", "OA" and "  ". The trailing spaces and the blank last entry are deliberate. They keep the grid's column width the same. The header's declaration must match this entry. The field-value code and the grid probably still need a look to use the new list. A test should pin all five strings, spaces included, and check that VeskNames::item returns empty text for an index past the end.